Today every message box, the locking question and the help window are owned by the main form, whatever else is open at the time. If a box appears while the help window is up, for example an error reported from the serial engine, it is parented to the form rather than to the help window, so the stacking and disabling go wrong. Button commands on the form can also still run while a box or the help window is open, whichever way they arrive. Each box should belong to whichever window is modal at that moment, and the form should run no commands while anything is open over it.

Right now `Message`, `Confirm` and `ShowHelpWindow` all pass `m_hDlg` as the owner. `m_errorReporter` gets only `m_ownerThread`, so it has no way of knowing what is open either. The form's `WM_COMMAND` handler calls `m_core.OnCommand` for any `BN_CLICKED`. While a modal box runs, Windows disables the form, which blocks mouse and keyboard clicks. It does not block a `WM_COMMAND` that is sent or posted, and a box opened during a modal loop is still parented to the form. So a box over the help window ends up beside it instead of on top, and a rule can run while a question is still waiting for an answer.

I want one object that tracks the chain of modal windows: a `ModalChain` member that the form and the error reporter share. Every place that opens a box takes a `ModalChain::Scope` and uses `scope.Owner()` as the parent. That gives the form when nothing is open and the top modal window otherwise. Nesting then follows from the scopes. I could have added a "current owner" field that each caller sets and clears by hand, but a scope cannot be left unbalanced on an early return. The header has to declare `m_modal` before `m_errorReporter`, because members are built in declaration order and the reporter takes a reference to it.

The chain needs to know the form's handle. It gets it through `SetMain(m_hDlg)` at `WM_INITDIALOG`, and `SetMain(nullptr)` on destroy so that nothing is later parented to a dead window. I also forward `WM_ENABLE` through `OnMainEnabled`, so the chain can see when the form is disabled by a modal that it did not open itself. That handler returns `FALSE` so default handling still happens. The command guard checks `!m_modal.IsOpen()` alongside `BN_CLICKED`, which drops clicks however they were delivered while a box or the help window is up. I still need to check that `Win32ErrorReporter` and `RunHelpDialog` actually register their windows with the chain, since the help dialog must become the owner for boxes opened while it is showing.

Tests should pin down four things. A box opened while the help window is showing is owned by the help window, not the form. With no modal open, the owner is the form. A `BN_CLICKED` sent to the form while a box is open does not reach the core, and the next one after the box closes does. An error reported before `WM_INITDIALOG` or after destroy does not use a stale handle.